Printing a report can claim success when nothing was printed. If the chosen queue refuses jobs, or is removed between choosing it in the print dialog and the job being sent, the report window still ends the print as if it had worked and shows no message. The user should get one error box that names the printer and gives the print system's reason, and no job should be left behind. A stopped queue that holds the job still counts as printed. The dialog's choices (copies, page range, paper, two-sided) must reach the job.

Today PrintReport paints the chosen pages, aborts the printer if a stop was requested, calls painter.end() without looking at its result and returns whether it finished. The only failure it reports is a printer that refuses to begin. When the printer spools through CUPS, though, the print system is given the job only as the painter ends. A refusal at that point, such as a queue that is not accepting jobs or one deleted after it was chosen, is dropped, and the window reports a good print.

The scheduler's answer to that submission stays in libcups, which keeps the last error per thread. The print happens on the same thread that calls painter.end(), so right after it I can read cupsLastError() and cupsLastErrorString(). I use that rather than checking the queue's state before printing, because such a check races with exactly the case that matters: a queue removed after the dialog closed. The painter's own result probably does not carry the scheduler's reason, so on its own it would give a poor message. I keep it as the fallback for printers that write a file and never go through CUPS. The CUPS path applies only when the output format is NativeFormat and no output file name is set. Anything above IPP_STATUS_OK_CONFLICTING counts as a refusal.

The message needs care. For a queue that is gone, cupsLastErrorString() can be a bare system error like "No such file or directory", which says nothing about printing. So I add ippErrorString() of the status in parentheses, unless the message is empty or is the status text itself. The refusal becomes a CDataError with kErrPrinter, "The printer <name> cannot print the report: <reason>". A stopped print still returns false without throwing, and I check the stop before reading the CUPS error so an abort is not reported as a refusal. The header comment has to say that the 482 error now also covers a job the print system does not take, and that this depends on the ending thread being the printing thread.

For the test I want a real cupsd and one window printing to several queues in turn. A raw queue that takes the job should finish with the job completed. A stopped queue should end as printed, with one job pending. A PPD queue with Duplex and A4/Letter should record "two-sided-long-edge" and "Letter" once the dialog asks for them. A queue set to not accept jobs should produce exactly one box containing "is not accepting jobs. (server-error-not-accepting-jobs)". A queue removed inside the dialog callback should produce one box whose reason is not empty. In both failure cases there must be no job, OutputEnded must carry false, printing must be off, and the print button must be enabled again. Every case asks for two copies of page 2 only, and for completed jobs the spooled PDF must contain "Page 2(2)" and not "Page 1(2)". The box text should start with "482\r\nHubroManager\r\nThe printer " and the queue name.

The test depends on the CupsServer fixture to add raw and PPD queues, stop them, stop them accepting jobs, remove them, list jobs with state, copies, sides and media, and fetch a job's document. Which of these it already has still needs a look, and the missing ones need adding. The PPD needs a cupsFilter line that passes PDF through, so the document stays readable.

One more thing: once Qt reads the PPD, libcups 2.4.2 builds a PPD cache and does not free some of its strings. LeakSanitizer would flag this as a leak in code that is not ours. I'll add a suppression for _ppdCacheCreateWithPPD in this test file, with a comment saying why.